Typing into a cell runs a full Unicode upper-casing of the trimmed text twice, once to check for TRUE and once for FALSE, before number or date parsing is even tried. The size limit meant to skip that work is loose, and its comment reasons about letters growing when the real question is which texts can shrink into the words. Each input should be case-mapped at most once, and lengths that cannot match should skip it. Every spelling accepted today, such as "falſe", must still give a boolean.

Right now `CellInput::parse` calls `isBooleanWord` twice, for "TRUE" and then "FALSE". Each call rejects text longer than four times the word's byte length and otherwise upper-cases the whole trimmed text with `Text::uppercased`. So common input that is not a boolean, like numbers, dates and short words, is upper-cased twice, and the limit is 16 or 20 bytes. The comment's argument, that "ﬀ" grows into "FF", is not what sets a useful limit. What matters is how many bytes can turn into one letter of the target. I believe every letter of TRUE or FALSE comes from a character of one or two bytes ("ſ" gives "S"). That makes 4 bytes the minimum and 10 the maximum. I want one helper that checks both bounds, upper-cases once, and returns true, false, or none.

Edge cases: the trimmed text still feeds in, so " False\u3000" keeps working. "TRUE1" is only 5 bytes, so it reaches the comparison and fails there, which is correct. The lower bound of 4 bytes rejects empty and very short input without any mapping. The test should pin down "fal\u017Fe" → false. That input has a two-byte character that shrinks during upper-casing, so it exercises the byte-length reasoning. The existing boolean and text cases should stay as they are.